When the chart-of-accounts option is on, the liquidation-annulment record 10 claims none of its journal lines, so the annulment's lines never get their file key. The journal names an annulment's lines after the liquidation it annuls, for ordinary and restos annulments alike. Each annulment should claim exactly those lines, using the full annulled-liquidation number. Lines named after the annulment's own number, non-liquidation events and non-budget-execution events should stay unclaimed. Without this, the annulment entries in the remittance stay unlinked.

Right now ANEXO_II_ALQ writes record 10 and, when estado.vbCheckGerarPlanoConta is set, calls GravaLNC with CriterioLnc::AnulacaoLiquidacao(a.PkEmp, a.NumSubA). NumSubA reads the NUMSUBA column, which is meant to identify the liquidation being annulled. That liquidation never has a NUMSUBA, so the key is always empty. The annulment claims nothing, which is better than claiming every line of the commitment, but it is still wrong. The current test even records this as expected behaviour.

The journal names an annulment's lines by commitment plus the annulled liquidation's number. That number is already in hand: LiquidacaoAnulada (NRLIQUIDACAOANL) is read into `anulada` for the record and for inteiroOuNulo. I will pass `anulada` uncut as the second part of the criterion and add a comment saying why. I won't keep looking for some other sub-number column, because the journal never uses one for these lines. NumSubA then has no use left, so I am removing it from Anulacoes' constructor and field list. The query that feeds it may still select NUMSUBA, and that needs a look. I also need to confirm that AnulacaoLiquidacao still filters to the annulment event code, so that 3.R.004 liquidation lines with the same number stay with the liquidation.

The test should build a journal where 100.1 appears both as a liquidation (3.R.004) and as an annulment (3.R.005). It should check that each gets "06" or "07" plus the start of its own LQD or ALQ line. It should also cover the restos case with the long number 200.1234567. The lines that must stay "00" are another liquidation's key (100.11), one named after the annulment's own number (100.3), a non-liquidation event, and a 4.R event. The full remittance test should now expect code 07 to appear.